`dict check` takes `--owner` as a plain option. Its help does not explain the ways of supplying an owner name that other users cannot see, which other commands that open owned record files offer. `dict check` should accept and document the owner name the same way those commands do.

Right now AddDictVerb registers `--owner` on the check subcommand with a bare add_option into g.owner. So it accepts only the command-line value, which other users can see. The other verbs that open an owned file route their owner option through the shared OwnerNames helper from owner_input.h. Run already holds an `owners` object, so I pass it into AddDictVerb as a reference parameter. Then check registers through owners.Add with Kind::kOpens, because check opens the record file rather than creating one. I also give check a footer of kOwnerHelp followed by the caller's footer, so its help describes those other ways. I'm not reimplementing them inside dict. That would drift from the shared behaviour.

The header declaration, its comment and the single call site in Run must all change together. A test should pin down three things. First, `dict check --owner NAME` still reaches g.owner. Second, a name supplied through one of the helper's other ways reaches it as well. Third, `dict check --help` ends with the owner help text and then the exit codes.